The rule that maps a requested channel to the channel actually sent (0 counts as 1, anything outside 0 to 16 is rejected) is written out twice: once for note on/off and once for the MIDI port senders. The two copies could drift apart. There should be one shared definition so notes and port senders always agree on channels.

Today `MidiCntrState::sendNoteOn` and `sendNoteOff` call a file-local `noteChannel`. It returns -1 when the channel is below 0 or above `highestChannel`, and otherwise returns `juce::jmax (lowestChannel, channel)`. The MIDI ports file has `senderChannel` in its anonymous namespace with exactly the same body. Only the comment wording differs. Neither is reachable from the other file, and that is the only reason the rule is copied. I want to keep the name `senderChannel`, since it describes the sender side that both callers are on. I will drop both local copies and have the note senders call it. The function itself is not the place for `clampedChannel`: it clamps rather than rejecting out-of-range values, so a bad channel would be sent instead of dropped.

The one definition has to move somewhere both files include, probably next to where `lowestChannel` and `highestChannel` are declared, so the anonymous-namespace copy no longer hides it. After the move I need to check that no other caller still relies on `noteChannel`. A test should pin down three things. Channel 0 sends on `lowestChannel`. A negative channel, or one above `highestChannel`, sends nothing. A note outside 0 to `highestNote` is still ignored.